Work windows in the back-office main window can open partly outside the visible child-window area, for example when their designed size is larger than the area. On small screens they are also hard to use at their normal size. Separately, when a work window is maximised the main window title grows the child's name. Messages and the exit question that quote the main title then show that combined text instead of the program's caption. Work windows should always open fully visible, shrinking if they must. On narrow screens they should be maximised. Prompts should quote the plain caption.

In TFMAIN::openWorkWindow I show the frame and resize it to the designed size plus the frame's decoration. Nothing checks that the result fits inside the MDI area's viewport, so a large form, or a position that lands near the edge, leaves part of it off-screen. I want a base-class helper, keepInsideArea, that bounds the frame's size to the viewport and clamps its position. TFMAIN calls it right after that resize and before activating the frame. Clamping to zero and to area minus size is correct once the size is bounded, and an empty viewport (not laid out yet) should just return. Maximising on narrow screens belongs in the base class too, driven from subWindowActivated, so every window that becomes active is covered, not only ones opened through TFMAIN. It should skip null and windows that are already maximised, and use kSmallScreenWidth as an inclusive limit on the screen's geometry width.

The title problem comes from QMdiArea appending the maximised child's name to windowTitle(). So the inform and warn calls in openWorkWindow, and the exit question in mayClose, should read a stored caption. TFMAIN sets that caption through setCaption instead of setWindowTitle. Tests should pin down three things: an oversized window ends up within the viewport, the exit prompt text stays fixed while a child is maximised, and a window is maximised only when the screen is at most 800 pixels wide.